When lines are piped into the simulator's terminal session, a command that runs the main loop again while it works (for example `screen`, while the app settles) lets the rest of the pipe and its end be read mid-command. Later lines then run out of order, or re-entrantly. Piped lines should run one at a time, in order, and a `quit` should end the session once.

Today main() registers an FdSource on stdin with a lambda. The lambda reads into a buffer and calls session.feed, and on end of input or a read error other than EINTR it invalidates the source and calls endOfInput. Because the simulator lets the app settle by running the main loop, that source can fire while carryOut is still inside a line. The nested feed or endOfInput then starts a second carryOut, which runs later lines before the current one finishes. finish can also run twice. The fix is in the session rather than in main. carryOut gets a carrying_ guard that is reset by a scope object, so nested calls only leave bytes in pending_ and the outer while loop picks them up in order. finish returns early if the session is already done.

I also move the fd watching into the session, as readFrom(int fd), and keep the source in input_. The destructor invalidates it, and a test can drive a pipe instead of stdin. main then only calls readFrom(STDIN_FILENO), and its manual invalidate goes away. The test writes "screen\nback\nquit\nscreen\n" into a pipe, closes the write end and runs the loop turn by turn. It checks that done fires exactly once and that the error for `back` appears, which shows `back` was carried out after `screen` and before `quit`.